The simulated print server's device handlers, and the test code around them, are hard to read. Lookups hide their bounds check inside long ternaries, reply-building chains and loop bodies are crammed onto single over-long lines, and each client test that needs a customised server copies the same config setup and reply-stub boilerplate. The behaviour is correct. I want these files tidied so that handlers and tests are easier to scan and extend, with no change to what the server answers.

In the device handlers, findDevice returns a pointer through one wrapped ternary. It yields nullptr when the index is negative or not below the device count, and otherwise the address of that entry. I'll rewrite it as an early return on the out-of-range case followed by a plain return. The test is inverted and the cast to long long stays exactly as it is, so behaviour doesn't change at either bound. DEV_getPrettyDeviceNameList writes the status, the count and the name list in one long chain. I'll split that so the texts call stands on its own line. Keeping the writes in the same order matters, because the wire format depends on it. The tray loop that fills order gets braces and its own lines.

Elsewhere I'm naming the handler's std::function type HandlerRun, so the test helpers can return one. This gives tests two stock bodies: one replies with only a code, the other returns only a reply length. It also adds a startWith fixture that takes officeConfig, applies a lambda and starts the server. Then the call-path tests that change a single field can drop their repeated setup. The existing client tests should still pass unchanged, because they pin down that the device list, tray arrays and out-of-range lookups behave as before. A small data-file test covering the office fixture and parse errors is also worth having.